repr() of strings with characters beyond ASCII is slower than it should be. For 2-byte text, the scan checks every block for DEL separately, even though it already tracks the smallest character beyond ASCII. For 4-byte text, printability is checked character by character with no idea which planes the characters lie in, so the fast table-based check cannot be chosen up front. I want the scan to give the string writers enough to pick the cheapest printability check, without changing any repr() output. DEL, quotes and backslashes must still be escaped exactly as before.

Today the SIMD scanner's per-block step for 2-byte text builds `escape` from two tests ORed together: characters below 0x20 (an unsigned comparison done by flipping the top bit) and equality with 0x7F. When following bounds, it also keeps a running signed maximum of the flipped characters for `high`. It keeps the maximum of 0x7F minus each flipped character for `low`, so `low` ends up as the smallest character beyond ASCII. For 4-byte text following escapes, the scan reports only the escape and quote bits. The caller then runs `leaves::printable_chars` over the whole text.

The DEL test is one compare and one OR per block, and the bounds reduction can answer the same question. If I shift the constant from 0x7F to 0x7E, the `low_` maximum gives the smallest character from DEL on rather than from 0x80 on. Characters below DEL still map to values below all others, and DEL itself maps to the largest positive value. After the horizontal reduction, `r.low` is computed with 0x807E, and `r.low == 0x7F` means the text holds a DEL, so I set `needs_escape` there. In escapes mode there is no `low_` to lean on, so that path keeps the per-block DEL equality. 4-byte text also keeps it.

A side effect is that `r.low` can now be DEL instead of the smallest character at or above 0x80. That is harmless: whenever it is DEL, `needs_escape` is set and the writer returns before indexing `printable_runs` with it. If every character is below DEL, the reduction yields a value at most 0x7E, so the flag is not raised by mistake. What `initial_low()` contributes for empty or all-ASCII input still needs a look, to be sure it cannot reduce to exactly 0x7F. I am rewording the `Scan` field comments so they describe the new meaning.

For 4-byte text in escapes mode I want a cheap summary of the range. A running maximum would need unsigned 32-bit max plus a reduction. An OR of all characters is one instruction per block, and it is exact for the only question asked. The OR is below a power of two such as 0x20000 exactly when every character is. I keep it in `any_`, typed as an empty struct unless `ors` holds and marked `[[no_unique_address]]`, so the other instantiations carry nothing. At the end I fold the four lanes with two byte shifts and return the result in `r.high`. `put_plain` can then report `in_planes` alongside `check_chars`, and the writer can pick the per-character byte-table check instead of the general loop.

Other places have to change with this. `put_plain` now returns `unsigned` with those flags rather than a bare quote. The 2-byte path does its single `printable_runs` lookup inline. The printable tables gain a byte array. `MemorySink` gets per-width writers, including one that finishes the check. I should confirm that any padding or tail lanes reaching `any_` are zero or real characters, or the OR would overstate the range.

Tests should pin DEL handling in 2-byte text: mixed with characters at or above 0x100, at the start, at the end, in the tail past a full block, and when it is the only character at or above 0x7F. They should check that `r.low` is the smallest such character when there is no DEL. For 4-byte text, they should cover characters at 0x1FFFF, which stays in planes, and at 0x20000 and beyond, which must not. They should also cover unprintable astral characters on either side of the boundary, and confirm that repr() output matches Python's throughout.